Saving a case today ignores the case lock, so a calc save can overwrite a file that another program or run is holding open. A save should take the case's lock for as long as it writes. If another program holds it, the save should fail and name the cause, leaving the old file untouched.

Right now WriteJsonTables, WriteCaseFileTables and SaveWithResults go straight to ReplaceFileWithBytes or ReplaceFileSafely. The file identity check catches a change made since the case was read. It does not keep another run from writing between that check and the rename, and it does not show our save to anyone holding the lock. I'll declare one helper here, next to WriteFileChecked and PrintWriteFailure, so every save path uses the same rule. The helper returns a WriteStatus, and its failure flows through the existing PrintWriteFailure message instead of a new one. The caller passes in the CaseLock, so the lock lives across the replace and is released when the caller's scope ends.

Edge cases. Standard output, a device or a pipe has no lock to take, so the helper returns 0 there. If acquire fails only because the folder cannot hold a lock, the write should go ahead and report its own cause. So I return EBUSY only when CaseLockedByOther says another program holds it. Tests should cover three things: a save while another holder has the lock gives EBUSY and keeps the old file, a save to a pipe still works, and an unlockable folder still reaches the write's own error.